When a run writes rows but its writer mark could not be set, for example because a platform call failed, the database stamp is not renewed on shutdown. The next start then takes those rows for another program's changes and may delete the stored data. Rows must survive such failures.

Today the destructor of CSqliteDataMgr returns early whenever mark_ is not set. That treats "no mark" as "nothing written", but the two are not the same. Writes whose mark failed to set go ahead anyway, and then the stamp is left stale. I need to tell the cases apart, so I'll record whether a mark was ever attempted. That needs a new member, set wherever the mark is set before the first write; I still need to look at that path. If no mark was attempted, I return as before, because the stamp still covers the file. If a mark was attempted but not set, I apply the plain ApplyDatabaseStamp on path_ and return.

Restamping on every shutdown would be simpler, but it could also absorb an outside change made while this manager never wrote. The destructor cannot recover from a failed stamp, so I ignore that result. I also guard against an empty path_. The test should fail the Nth open, write, rename or sync, first during a collection and then during the next start's stamp check, and assert that the first row always survives.